The server's accounting side does not yet handle movements in full. The client's movement editor and viewer pages need the server to add a movement, edit its details, list the categories used so far, and receive, list, send back and remove a movement's attachments in slices. These commands must reject malformed input and must be open only to the administrator or the accountant. Without this, the new pages have nothing to talk to. The server's test suite should also cover these commands' validation, attachment handling and access rules, so that later changes cannot quietly weaken them.

Today the accounting test logs in as card 100007 and sends raw command strings through `manda`. It checks creating a year, deleting it, and getting an empty movement list. A later rights test runs a list of commands on another connection. For each one it expects "no" when the login is not admitted and something else when it is. Nothing touches movements beyond listing them, and nothing touches categories or attachments. The server is gaining those commands, with date, amount, name and path checks. Each check needs a case that fails it and a case that passes.

I am adding one slot, `movimentiAllegatiECategorie`, and it creates its own year, "Movimenti", so it does not depend on the earlier slots' data. The refusals each break a single field: an amount of "abc", an amount with a comma, 30 February, "uscita" in lower case, the method "Bonifico", an empty category, and a missing attachment list. A year id of 99999 is refused too. A valid `aggiungi_movimento` must return a positive id. I keep that id and the attachment path in the members `m_movimento` and `m_path`, because the rights test runs later in the file and needs a real movement to aim at. If this slot fails before setting them, those stay at 0 and empty, and the rights test then fails as well.

For categories, the valid movement uses the new name "Pulizie". So `get_categorie_contabili` must list it exactly once, next to "Utenze", which I expect to be present already. For attachments, I pick 196608 + 10 bytes of data. Its base64 is longer than 262144 characters, so it takes two slices. Sending slice 1 twice must still give "ok" without duplicating data. `paths_allegati` must stay empty until slice 2 arrives, and then hold exactly "contabilita/<id>/17_nota.txt". Downloading that path must give back the whole base64, and `get_totale_chunks` must say "2". These cases are refused: a slice under another year's id, a name with "../", deleting a path that is not listed, and a download whose path climbs out of the folder. The download refusal answers "No" with a capital N, unlike the other commands, and the test keeps that distinction.

Editing details must accept a new date, category, description and amount, and refuse "abc" as the amount. Reading the movement back then checks three things: `importo` dumps exactly as 12.5, the date is stored, and "None" for the archer ends up as a JSON null in `tessera_arciere`.

In the rights test I add the new commands to the list. Two need care. First, the download goes before the loop, because `elimina_foto_movimento` in the loop deletes that attachment for an admitted login. The download must come back "No" exactly when the login is not admitted. Second, for an admitted login `carica_file_chunk` is skipped. That test's `anno` is a different year from the one that owns `m_movimento`, so the server rightly answers "no" there. A non-admitted login must still get "no" for it, like every other command. `aggiungi_movimento` and the edit use an empty description, which must be accepted for the admitted roles.

On the server, the role check becomes a match of the A and C tokens from the normalized roles, taken from one list. This test's admitted and refused logins exercise that. I can run the suite against a fresh database and look at any slice-size assumption. It should match the server's 262144-character slice.